Short sounds from the player break up when the machine is busy. With both cores loaded, some horns come out with gaps or dropouts, because the sound reaches the sound server a few milliseconds at a time and the player cannot always keep up. Each sound should play whole and clean however loaded the machine is. A new sound should still cut off whatever remains of the previous one. A sound shorter than the server's prebuffer must still start. The stream should stay open while a sound is still playing out, and close after the quiet spell once it has finished.

Today TWorker keeps a precise QTimer firing every kFeedIntervalMs (5 ms) while a sound is in flight. On each tick Feed asks TPulseStream::Writable how much the server will take, tops the stream up to that amount, which is bounded by the 40 ms kSinkBufferBytes buffer, and reads from TPcmSource. Once TPcmSource::Done reports that the sound and a buffer of silence have been read, it stops the timer and arms the close timer. CloseIfQuiet treats "feed timer active" as "still playing". So the client has to wake on time every 5 ms, with only 40 ms queued on the server. When both cores are busy that fails: the code's own note records 30 ms dropping out under load. Shrinking the interval or growing the buffer only shifts the margin, and a bigger buffer also raises the server's latency, because the latency follows the buffer.

The sounds are short and already fully in memory, so I give the whole thing to the server in one write. In Play I call Restart, then SetSound with the lead-in, and read RemainingBytes plus kSinkBufferBytes from the source into fScratch. That is the lead-in, the sound and 40 ms of trailing silence, written in a single fStream.Write. The trailing silence matters: a sound shorter than the prebuffer would otherwise never start playing. Once the server holds all of it, a busy client cannot starve it. The feed timer, Feed, Writable and TPcmSource::Done all go, along with the fSilenceAfter bookkeeping that only Done needed.

Replacement of a sound that is still queued needs a new primitive. I add TPulseStream::Flush, which takes the loop lock and calls pa_stream_flush, and call it before the write whenever the stream was already open. A flushed stream restarts through a server rewind, just as one that ran dry does, and that rewind drops roughly its first millisecond. So a reused stream now always gets kRestartLeadInBytes of silence first, where before it got none while the feed timer was active. A fresh stream keeps kLeadInBytes. Restart now runs on every play, before SetSound, so the frame alignment always starts from zero. If OpenSink fails I count noDevice and return before touching the source. A failed Write also counts noDevice and skips the started count.

Closing needs its own notion of "still playing" now that there is no timer to stand for it. I record fPlayingUntil as now plus the written bytes turned into milliseconds at kRate and kFrameBytes. I then pass now < fPlayingUntil to TStreamPlan::Check, whose parameter I rename from feeding to playing, with its comment updated to match. If the close timer fires and the stream is still open but not closable, I re-arm it for the later of CloseDue and fPlayingUntil, clamped to between 0 and kMaxTimerMs. That covers both a use since the timer was armed and a sound longer than the quiet spell. The destructor and DropSink just stop referring to the removed timer.

The estimate is on the client clock and ignores server latency, so the stream can close slightly early or late. Closing a little late is harmless, and the trailing silence makes a slightly early close unlikely to cut sound. fScratch now grows to the largest sound plus its padding and stays that size, which is acceptable for short effects. The same edit is a good moment to fold the two duplicated state-wait loops in TPulseStream into a small WaitReady helper.

On tests, the PcmSource Done test goes with Done. The StreamPlan case renames CheckFeeding to CheckPlaying and should still pin down that playing keeps the stream open exactly at the quiet spell, and that it closes once playing is false. It would also be worth checking that one play writes lead-in, sound and tail in a single block, and that a long sound re-arms the close timer instead of closing mid-sound.